Pressing Enter to move to the next field is handled by a private key filter that lives inside the register form's field binder, so other forms and dialogs can't get the same behaviour without copying it. We want one shared Enter-moves-focus mechanism that the register form and other screens all use. Behaviour has to stay the same: plain Enter advances, and Enter still picks from an open combo list.

Right now FieldBinder.cpp defines a local EnterAsTab event filter. It catches KeyPress for Return or Enter when the only modifier, if any, is the keypad one. If the watched widget is a QComboBox whose popup view is visible, it lets the key through. Otherwise it sends a synthetic Tab KeyPress to the widget and eats the Enter. installEnterAsTab makes one static instance parented to qApp and installs it on each editor. Since the class is private to this file, no other screen can reuse it, and any copy would drift.

I'll move this logic into a shared FocusFlow unit under ui/ and have installEnterAsTab just call FocusFlow::watch(editor). I'm keeping installEnterAsTab as a thin wrapper so the existing call sites in the binder stay as they are. FocusFlow has to keep the open-combo exception and the modifier check exactly as they are now. Once the class is gone, some includes here, such as QKeyEvent or QApplication, may no longer be needed and need a look. A test should check three things: Enter in a line edit moves focus to the next widget, Enter with the keypad modifier does the same, and Enter on a combo with its list open selects an item instead of moving focus.